The evaluation report keeps a full record for every station in the run: its whole-period results, its intervals and its pair sums. The page never shows more than a capped number of stations one by one, plus a few labelled outliers per benchmark box. So on runs with tens of thousands of stations, memory grows with the station count for records that are never drawn. The summary should hold only the records of stations that can still appear on the page. The page must show exactly the stations it shows today, and the pooled statistics must stay unchanged.

Today every call to AddStation(const StationResult&) appends a full ReportStation to the public `stations` vector. Finish then walks that vector twice per variable. The first pass merges each pooled station's first-pass sums into a total. The second pass moves each station's sums about its own means onto the pooled means. The chart code also scans `stations` in places such as RunHas, to learn whether any evaluated station evaluates speed, direction or temperature. The page itself only ever draws up to kMostStationsShown stations plus kOutliersLabelled outliers per box. Everything beyond that is held only to be ranked and thrown away.

To stop holding it, I choose the shown stations as they arrive. Each order the report uses becomes a bounded selection: one per possible humidity choice for ShownStations, because the run's humidity variable is known only at the end, and for FurthestStations one per quantity, with humidity's split into one per humidity variable. Each selection is a heap keyed by a Rank of group, then larger distance, then earlier index. The heap top is the station that ranks last, so a newcomer that beats it evicts it. A station's record is kept once, with a count of how many selections hold it. When that count reaches zero, Release resets the record so its strings and arrays go at once. Erasing from the middle of the vector on each drop would be quadratic. Instead I mark dropped records and compact in batches, once more than 64 are dropped and they outnumber half of those held. Stations() compacts before returning, so callers always see a dense vector in station order. The ranking here must use the same distances and groups that ShownStations and FurthestStations compute. That means BenchmarkDistance per quantity, and the humidity distance counted only under the matching choice. Otherwise the held set and the page's choice could disagree.

The pooled spread cannot be rebuilt from the held stations alone. I keep, per spread key, a running FirstPass total and a small record per station of n, the two means and the three second-pass sums. That is still linear in stations, but a few doubles each rather than a full GroupResult. Finish then reads the total and the records for SpreadOf(k, humidity). I need to confirm that SpreadOf partitions stations exactly as Pooled(k, s.humidity) did.

RunHas gets its answer from flags set as stations come in. Direction counts only together with speed, as before. Temperature, which the old scan checked without requiring speed, now comes from its own slot. The count of stations outside some box is likewise tallied per humidity choice as they arrive. The old `stations` member goes away in favour of Stations() and StationCount(). Callers such as FurthestStations and the tests that pushed into `stations` directly must move to the new accessors or to an AddStation that takes an already-built ReportStation.

The StationResult overload now builds its record locally and fills whole, intervals, first and second before handing it over. The `evaluated` count moves into the shared path. I still need to check that nothing after the move reads `r`; the humidity gathering that follows should only touch `s`.

Tests should pin down several things. Up to the cap, every station is shown. Beyond it, the page stays under its size bound with exactly kMostStationsShown markers. Most importantly, the stations chosen as they come must equal those from ranking them all. Ties at the cap must go to the earlier stations. The choice must follow a humidity variable decided only at the end. And an outlier furthest outside one box must keep its label even when others outrank it on the page.